The fault-injecting test server has no way to send a body one byte at a time, and none to send a body without a declared length. Clients need both cases exercised: a very slow body that still completes, and a chunked response whose total size isn't known.

Today the Fault enum in the fixture header covers status500, reset, truncate, stall and slow. Every body except the 500 one goes through set_content_provider with a known length. The closest mode, slow, sends 1 KiB every 50 ms. That is slow, but it still gives many bytes per read, so a client's per-byte progress logic and its idle timeout between reads are barely tested. I'll add kTrickle as a sibling of kSlow. It uses the same content-provider branch with a piece size of 1 and a 100 ms sleep, and it honours g_stopping the same way, so shutdown does not hang on a long trickle.

kUndeclared can't share that provider, because set_content_provider takes a length. It needs set_chunked_content_provider, writing 64 KiB pieces and calling sink.done() once offset reaches the size. An empty body should call done at once. FaultNamed also has to map "trickle" and "undeclared". Tests should check that a trickled body arrives complete, and that a client given an undeclared length reads the whole body and doesn't treat the missing length as an error or a size of zero.